Schedule errors and notes come out only as French sentences. Someone driving the command from another program has to match that prose to tell a bad scan target from a path that can't be scheduled, or an unknown schedule. The English command line can't translate them either. Validation failures and the "not active yet" note should carry a stable error code and the values they name, so that callers can tell the failures apart and render them in any language.

Right now `schedule_request_problem` returns a plain string, and an empty string means the request is fine. `add_schedule` and `remove_schedule` pass their French messages straight to `Answer::fail`. When the timer doesn't get enabled, `add_schedule` only sets a free-text `note`. No code or values go with it, so the command-line side prints that French note as it is. I'll make the validator return `Status` from core/expected.h, because that type already carries a code, a message and details. That beats inventing a parallel enum or leaving callers to test for an empty string.

The mapping:
- missing targets, more than one scan target, and unknown categories become InvalidArgument;
- a non-absolute path becomes ScheduleTarget;
- control characters or invalid UTF-8 become ScheduleUnwritable;
- the path or category goes into the details, escaped.

The note can't turn into a failure, because the units really are written, so I'll add `note_code` and `note_details` next to it. For TimerNotEnabled the details are the refusal and then the activation hint; for UnitsNotActive the only detail is the hint. The header comment should describe that order. The CLI then builds its row-failure text from these fields, and the English catalog needs matching keys. The existing test should check `ok()` instead of an empty string.